Fitting a camera today loads every photograph of that camera into memory as floats, all at once. It also holds the full coefficient image until the file is written. Memory therefore grows with photograph count times picture size, and large captures with many lights exhaust RAM. The fit should work through the pictures a band of rows at a time, with the number of rows settable and chosen automatically by default. It should report progress within a camera. The outputs must stay byte-for-byte the same as now: coefficient files, scene description, report, and the RMS figures, for any thread count.

Right now `FitCamera` decodes each photograph in parallel into a row-major N × 3WH float matrix, `values`, in `FitScratch`. It flips rows, since picture rows run top first, and copies the channels. It then computes a `present` mask per pixel over all N photographs. Next it multiplies `fit_matrix` by the fitted rows to get a T × 3WH `coeff`, adding `half_byte` to the constant term, and relights every photograph to accumulate squared byte errors. Last, it copies the present pixels into an in-memory `ShCoeffImage` before calling `WriteBrdfFile`. Peak memory is roughly (N + T) × 3WH floats plus the image. The shared scratch only avoids reallocation between cameras; it does not bound the size.

None of the arithmetic needs the whole picture. Presence is decided per pixel, coefficients per column, and the model per column. So I can read all N photographs a strip of rows at a time, fit that strip, and write its coefficients straight to the output file. I'll split the work three ways. One piece opens the N photographs and yields matching row bands; it must handle the bottom-up row order and the size check that now lives in the decode lambda. A strip fitter does the per-strip math. A streaming coefficient writer replaces `WriteBrdfFile`. Decoding everything and then slicing it would not help at all, and mapping the floats to disk just moves the problem.

The hard constraint is determinism. Today the error sums are accumulated per fixed `kBlock` of 2048 columns and added in block order, so `fit_rms` does not depend on threading. If strips changed where the blocks fall, the double sums would round differently and the RMS would drift. The strip fitter therefore has to keep the blocks anchored in whole-picture column space. A block may span many short rows, or a wide row may span several blocks. Each partial block must carry over between strips and be summed in the original order. `half_byte`, the `ToByte` truncation, the mask test against `mask_below`, and the 1-channel versus 3-channel copy must all stay exactly as they are. The writer must emit the same bytes a whole-image `ShCoeffImage` would, with absent pixels left unset. The present count now has to come back from the fit result along with the two squared sums.

FitCamera keeps its overall shape. The fitted photographs go first, then the held-out ones, then the sample counts from `fitted` and `cols`, and the image goes to the temp name with removal on failure before `Publish`. I'll pass `progress` into it in place of the scratch, and report in tenths of the rows, skipping the final row because the camera line already covers completion. `FitOptions` gains a strip-height field where 0 means automatic. The parallel-for include and `FitScratch` go away here.

Edge cases: a strip taller than what remains of the picture, a strip of one row, pictures narrower than a block and pictures wider than one, a mask threshold of −1 so every pixel is present, and 8-bit, 16-bit and JPEG inputs. JPEG matters because row-wise decoding of JPEG has to give the same floats as a full decode. Holdout counts of zero must give zero hold samples as before.

The test keeps the current whole-image algorithm as a reference routine. For several synthetic captures with varied sizes, bands, holdouts, masks and bit depths, it runs the new fit with strip heights 1, 7 and the full height on 1 and 2 threads. It then requires identical coefficient files, scene `.lid`, report JSON, and exactly equal `fit_rms` and `holdout_rms`.